The group tests have grown repetitive and need trimming. The member test rebuilds the same membership state several times and asserts the same facts at each step. The precondition-order test also still carries a row for `contact_get_max_group_count`, and that row should no longer be part of the connection-then-pointer-then-count sequence. I want the member test shorter, with each behaviour checked once: adding, deleting, duplicates, refused lists, missing groups, and what happens to memberships when contacts or groups are updated, deleted or reused. The precondition test should list only the calls that still follow that ordering.

Today `ConnectionThenPointersThenCount` feeds `expect_preconditions` a table of calls. One row passes a null pointer to `contact_get_max_group_count` and expects `kNull` with `param(nullptr, "max_group_count")`. That query is dropping out of the pointer-checked group of calls, so I remove its row. I still need to look at how the function's signature and checks end up elsewhere, and make sure nothing else in the file relies on it. The rows for `contact_exist_same_group_name` and the search calls stay as they are.

The member test in `GroupServiceTest` currently works in phases. It first refuses a list with a stranger on `group` and asserts the group is empty. Then it adds members and asserts `{ada, bob, cy}`, a count of 3, an empty `other`, and several `is_member` probes, including contact 999. It deletes `cy` in a separate `ok` call and runs a long `refused` block. After that it deletes `twice`, re-adds `both`, clears the group, re-adds `both` to both groups, and only then gets to update and deletion. Much of this churn rebuilds state purely so it can be asserted again.

I'll fold the setup into one `ok` batch. It adds `cy`, adds `list` (which contains `bob` twice) to `group`, adds `ada` again (already a member, so no change), adds the first two entries of `list` to `other`, and deletes `cy` from `group`. The `refused` block then runs against that state. The stranger list goes to `other`. `with_outsider` goes to `group`, where `cy` is now an outsider because of the earlier delete. Deleting `cy` again must report `kNotGroupMember`. The two missing-group calls on slot 50 stay. A single assertion that `group` holds `{ada, bob}` then covers three things: each contact appears once, the order follows contact index, and a refused delete list removed nothing. I add a `member_count` of 2, plus `is_member(other, ada)` true and `is_member(other, cy)` false, so `other` holds exactly what was added and `cy` never crept in.

Some checks go. These are the 999 `is_member` probe, `contact_add_group_member` with a missing contact, `contact_is_group_member_exist` and `contact_delete_all_group_members` against slot 50, the check that a deleted group's members remain contacts, and the member count after a contact deletion. I believe these are covered by other tests or add little here, but I should confirm that before dropping each one. I don't want to claim the refused stranger list is proven atomic on `other`. `ada` and `bob` were already members there, so the new assertions don't settle that. The test today settles it only by refusing the stranger list on an empty `group` and asserting it stays empty, and I'm not adding anything that pretends the new one does.

The later flow keeps its meaning with the new state. Renaming `ada` and deleting `other` leaves `group` at `{ada, bob}`. A new group in the freed slot starts empty. Deleting `ada` leaves `{bob}`, and a newcomer in `ada`'s freed slot is nobody's member. `contact_delete_some_group_members` with a one-element list (`&bob`, 1) still gets exercised, followed by re-adding `cy` and `contact_delete_all_group_members`, which must leave the group empty. Then I add `cy` once more so that `contact_delete_all_contacts` has a member to sweep out, and the group count stays at 2.

The order inside the `ok` batch is where this can go wrong. The `with_outsider` refusal and the second `cy` delete depend on `cy` having been deleted first, so the batch order matters. I'll confirm that `ok` runs its calls in sequence and that `kUntouched` still holds, meaning no contact-storage change is signalled for membership-only edits.